At the large three- and four-player table, text and frames collide. The other seats' names, which sit under their small pay-off piles, can run into the hold-row frames below them, because the hold row's top is set from the card height alone. The caption strip above a captioned hold-row frame is a fixed pixel count, so with larger fonts or a deeper pile outline the caption gets clipped or overlaps the cards. The human's hand row can also run into the centre piles. Names, captions and the hand row should each keep clear room whatever the font in use.

Today largeTableAnchors sets tbl.SeatHoldTop to 5 + h, plus 15 when the hand sits above, and nothing else. That leaves no room for the other seats' names, which go under their small pay-off piles. In PlaceHighlightLabel the captioned frame's strip above the piles is the constant kFrameCaptionStrip (13) at the large size, and the small frame's rise is a bare 5. Neither depends on the actual text height. So whether the caption and names fit depends on the font, and with a bigger one they overlap.

I am making both measurements real. The seat hold top becomes at least 5 + kSmallCardHeightPx + the ceiling of NameLineHeightPx() + 1 + kSmallFrameRise. That is the small pay-off pile, the name line under it, and the rise of the small frame above its piles. I keep the existing formula and take the std::max, so tables that already had room do not move. The caption strip becomes FrameCaptionStrip(). It measures one line of Label3(0)'s text with vb::TextLinesRectPx, rounds up, and adds kOutlineRise + 1, so a deeper pile's outline, which shows above its top card, doesn't eat into the caption. It has to be a function, not a constant, because it reads the live font. The header constant goes away, and any other user of kFrameCaptionStrip still needs a look to move to the function. The small branch's 5 becomes kSmallFrameRise, so the frame and the hold-top sum agree.

For the hand, PlacePilePictures calls a new KeepHumanHandClearOfCentre after the existing KeepHumanRowOnWindow passes. The centre may then move left, onto the stock's designed place. So the stock test can no longer insist on left 25. It should check that the stock only leaves its designed place when that place is blocked by the board or the centre piles, and that the frame and arrows still fit around it.